When a mounted volume stops answering, such as a dead network share, opening the drives folder ("コンピュータ") hangs on it. The drives folder should still list every volume promptly, show the ones that do not answer as slow, and open them once they answer.

Today DrivesFolder only has enumObjects. Each volume's attributes come from itemAttributes, which calls isDirectory on the mount point. It drops the volume if the check fails and blocks for as long as the stat takes, so one dead mount stalls the whole listing, and checking one by one means one wait per volume. I want an enumItems override that returns names and attributes together. It asks every mount point at once through folderprobe::look with a short wait (kListingWaitMs). A mount point that gives no answer is still listed, with attr::kIsSlow. One that turns out to be a plain file is left out.

bindItem is different: the user asked to open that volume, so it waits with no limit. itemAttributes uses the same short wait and the same mapping in volumeBits, so both paths agree. The header comment should say all this. A test should pin down three things: a stalled mount still shows up marked slow, a mounted file is left out, and the listing takes one wait, not one per volume.